When a serial port will not open, the message is often wrong or unhelpful. It guesses "dialout" when the group is unknown, and it says nothing useful when brltty has taken the USB adapter or the adapter was unplugged. Users need a message that names the real cause and gives the one command or step that fixes it. The same goes for an aborted configuration and a computer clock outside what the Tessel can store.

Today the permission diagnosis reports the device's group, but GrupoDe falls back to "dialout" when getgrgid finds no name. That sends people to the wrong group. The diagnosis also sorts a missing device, a busy one and any other failure only from what the open reports. So brltty seizing an adapter, or a stable link left behind after unplugging, shows up as "does not exist" or "busy" with no way forward. The diagnosis code is gaining Brltty and Desapareceu reasons. It will also tell whether the device's group can actually open the device, and if not, point the user to the package's udev rule. That code needs text here for the group command and for these new cases.

I append the texts at indices 419 to 424 rather than reworking the older ones, so existing indices keep their meaning and the static_assert still holds. The group command text ends right after "-aG ", so the caller appends the group name. Texts 423 (configuration interrupted, nothing written) and 424 (clock outside 01/01/2000 to 07/02/2136) are probably used by other callers, and I still need to check those. Tests should pin the exact full messages for each diagnosed case.